The volume-fixed form check should not warn when partial molar volumes differ by exactly 1 %, for example 10 and 10.1, since 1 % is the stated limit. Today rounding in the spread computation can push that boundary case over the limit and produce a spurious warning. The boundary should behave predictably and be covered by a test.

In volumeFixedCheck the spread of the partial molar volumes at each point is computed as largest / smallest - 1, then compared with kVolumeSpreadLimit, which is 0.01. For 10 and 10.1, the quotient 10.1 / 10 rounds to slightly above 1.01, so the spread comes out a hair over 0.01. If the comparison is strict, as it probably is, a case that is exactly at the limit warns. Writing the spread as (largest - smallest) / smallest gives the same value mathematically. For these inputs it rounds to just under 0.01, because 10.1 - 10 is slightly below 0.1 in doubles, so the boundary stays quiet. I prefer this to loosening the limit or adding an epsilon, since those would change the threshold itself. While I am there, I will also reword the comments on both limits so they explain where the numbers come from.

In the test, I add the case "10 10.1" with frame 0, expecting the check to be present, no warning, and a reported spread of 0.01. It sits between the 0.005 case, which passes, and the 0.02 case, which warns, so the boundary is pinned on both sides. The 0.01 expectation probably relies on a tolerant comparison, which I still need to confirm.